The profile fuzz target writes a fresh ini file to the system temp directory for every input, which puts steady churn on the disk during long runs. It would be better to use memory-backed storage when the host has it, and fall back to the temp directory when it does not. Separately, the target reads section and key lists through a fixed 64K-character buffer. For a large input a list may not fit, so the section list taken before the write and the one taken after it cannot be compared reliably. Every list should come back whole, whatever the input size.

Today the one-time setup builds a directory template under std::filesystem::temp_directory_path() and passes it to mkdtemp. Each input then writes its bytes, after the first, into the ini file there. The fuzzer rewrites that file on every iteration, so /dev/shm is the natural home for it where it exists. I check it with the error_code overload of is_directory so the probe itself can never throw. When it is missing, the base stays the temp directory as before. A shared helper elsewhere in the tests makes a similar choice for machine roots, but it also requires /dev/shm to be writable, so the two do not quite match.

The buffer problem is the real correctness concern. ReadList is called with 65536 for the full section list, for each section's key lists, and for the list after the WritePrivateProfileStringW of fz/k=v. At the end, each of the first sections must equal the corresponding entry read afterwards, and the later list must be at least as long. If either read gets cut off, those checks compare truncated data, and the abort could be a false alarm rather than a real bug. Raising the constant would only move the limit, so I tie the size to the input instead.

The bound works like this. A name's characters come from the file's bytes, so the characters returned never exceed the file size n. Each entry also gets a terminating NUL. Usually a line break pays for that NUL, but a name can end the file with no line break, so I allow one extra character per byte: 2*n. The later write adds a section "fz" and key "k" that the original file may not have had, so a small fixed margin of 64 covers them. I compute this once as a DWORD and use it for every "whole" read, including the one after the write. The deliberately small reads stay as they are, since they exercise truncation on purpose.

Worth confirming: the cast to DWORD cannot overflow for any input size libFuzzer will hand over. A test should feed an input whose section list is well over 64K characters, including one that ends in a bare name with no line break, and pass the before/after comparison without aborting.